ChangeLighting and WriteLightingBlocks each carry their own copy of the configuration-bracket handling. Each one begins a config session, runs its writes, always ends the session even after a failed write, lets the first failure win over the end result, and maps the outcome to the two keyboard failure messages. Only one of the copies spells out that a begun bracket is always ended. If someone edits one copy and not the other, the two lighting paths will drift apart. I want one place that holds this bracketing rule, with unchanged behaviour and unchanged messages for both callers.

Right now both functions call commands.BeginConfig and return a KeyboardFailure with "the keyboard refused to change its lighting" if it does not return kResultOk. Then each runs its own write loop, which stops writing after the first failure. Each always calls EndConfig and keeps the end result only when the writes succeeded. Any remaining failure becomes "the keyboard did not take the lighting". The only difference between the two is the loop body. ChangeLighting writes single optional bytes at field offsets. WriteLightingBlocks writes whole per-profile blocks at offset 0.

I will pull the bracket into a small helper in the anonymous namespace, WriteInBracket. It takes the CommandSet and a callable that performs the writes and returns a result code. The comment about always ending the bracket moves there, so it now covers both callers. I use a template parameter for the callable rather than std::function. The lambdas capture by reference and are called once, so there is no reason for type erasure or allocation. I could instead pass a list of (bytes, address) pairs, but the two loops build their addresses differently and both of them skip unset entries. A callable keeps each loop as it is and keeps the helper small.

Edge cases stay as they are. If BeginConfig fails, the callable never runs and EndConfig is not called, same as today. Each lambda starts from kResultOk and stops writing at the first failure, so later writes are skipped. If a write fails, EndConfig still runs and the write's code is what gets reported, not the end code. If every write succeeds but EndConfig fails, the end code is reported with the "did not take" message. If ChangeLighting has no fields set, or the profile lighting has no blocks, the result is an empty begin/end bracket that succeeds, which is also unchanged. The lambdas capture fields, profile and lighting by reference, which is fine because WriteInBracket calls them before it returns.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check, for both functions, the exact order of begin, writes and end calls on a fake CommandSet. They should also check three cases. A failing BeginConfig yields the refusal message and no writes or end call. A failing write suppresses later writes, still calls EndConfig, and reports the write's code. A failing EndConfig after good writes reports the end code.